Adding records to a camera list reads the whole list under the lock into memory, even when the caller already holds those exact bytes from an earlier read. A large list then sits in memory twice. When the list is unchanged since that read, opening it should not make a second full copy.

Today LockedList::open takes the lock, settles an earlier add's journal, and then always calls PosixFile::readFromStart to fill m_content, up to ListFiles::ownListLimit. The appender already passes readBefore, the bytes the run read earlier, into recordsNotIn. In the common case the file on disk is exactly those bytes, so reading it again only duplicates memory. I plan to give open an optional readBefore view. After settling the journal, it compares the file against that view a piece at a time with a new PosixFile::holdsExactly, which checks st_size first and then memcmps chunks of up to a megabyte. If the bytes match, open sets m_holdsWhatWasRead and returns without reading. Comparing chunk by chunk, rather than reading everything and comparing after, is what keeps the peak low. A failed compare is refused with couldNotUpdate, just like a failed read.

The default is an empty view. For an empty file that compares as equal, so content simply stays empty. The appender then uses readBefore as its content when holdsWhatWasRead is set. recordsNotIn gets a pointer-identity shortcut so it skips the byte-for-byte equality check when content and readBefore are the same view. JournaledBlock gets that view in place of a QByteArray, and the appender clears the buffer it actually took from takeContent. Tests should cover three cases. First, an unchanged list appends correctly without a reread. Second, a list changed by one byte at the same size still gets reread. Third, a list that grew gets reread and is still capped by the limit.